The rekey and backup benchmarks each repeat the same steps to build the large test database: fill HH.mdb in a temporary folder, time it, and print its size or why it failed. The copies have already drifted apart. One shared step should do this, so both benchmarks report the fill the same way.

Right now runRekey builds the path to HH.mdb in the temporary folder itself, starts a QElapsedTimer, and calls writeLargeDatabase. On failure it prints the error; on success it prints the sale count, size in MB and seconds via secondsSince. runBackup does almost the same but computes the elapsed time by hand and folds the open failure into the same message. I plan to move the path building, timing and both messages into a bench helper, writeLargeDatabaseIn(folder), next to writeLargeDatabase. It returns the path, or an empty string after it has already printed why it failed. That way each benchmark only checks isEmpty.

runRekey still needs the file size afterwards for its own megabytes figure, so it keeps its QFileInfo call. runBackup loses the specific writer error in its own message, but the helper has printed that already. Its remaining "no database to back up" line covers the open failure too. The helper file needs the QDir, QElapsedTimer, QFileInfo and cstdio includes, and the header needs a declaration. The QElapsedTimer and secondsSince uses left in runRekey's file probably need a look to see if they are still used. A run should still show one size-and-time line per benchmark, and a failed write should end the benchmark cleanly.